The open panel's repeated scans remember which process owns each listening socket and each owner's arguments between scans. Because of this, a new owner or a rewritten process title can go unseen for up to ten scans. Every scan should read owners and argv fresh, so the panel always shows current state, and the reader should lose the extra memory machinery.

Today `ProcessReader::enrichedSnapshot` takes an optional `RememberedArguments*`. When argv is asked for and that pointer is set, it returns the remembered argv for the snapshot's identity and only falls back to `process.argv()` when nothing is held. The dependencies built by `liveForRepeatedScans` feed this pointer. The same path also wraps the socket reader in `ListeningSocketOwners`, which walks every process only every `kScansPerFullWalk` scans or when the kernel's set of listening sockets changes. The cost is staleness: a renamed title keeps its old argv, and an owner can stay hidden for up to ten scans. Rather than tune the interval, I am removing the caching altogether, because fresh reads are what the panel should show.

In the reader, `includeArgv` alone decides whether `process.argv()` is read. The parameter, the header include and the header comment go. `PortEngineDependencies` loses `ScanMemory` and `liveForRepeatedScans`. `reading` then takes only `proc`, and its socket reader always calls `listeningSockets`. The tests for `RememberedArguments` and for `listeningSocketInodes` are dropped. Callers of `liveForRepeatedScans` still need a look, and those classes may now be unused. The existing enriched-snapshot test should keep pinning that argv reflects the current cmdline and is absent when `includeArgv` is false.